When the same code is printed twice on a page, the page code reader returns it only once. Any code whose symbology and content match one already found is dropped, even when the second copy sits somewhere else on the page. Documents that repeat a code, such as a header code and a footer code, lose an entry, and callers cannot tell how many codes the page really carries. Each physical code should be reported once. A copy that a later decoding pass finds again should still be dropped, but two copies at different places on the page should both be reported, in the usual order.

Today `DecodeLuminance` collects results from `ReadPasses` over the image and then over its negative. Each pass reads the whole page and then each region with `ZXing::ReadBarcodes`. `AddNew` drops any result that `SameSymbol` matches against anything already in `found`, and `SameSymbol` looks only at `format()` and `bytes()`. A second identical code is therefore dropped wherever it is: in a later pass, in the same decoder call, or in a different region. Content alone cannot separate "seen again" from "printed again". The removal exists only to merge overlapping passes, so the decision has to depend on where the code is.

I want to keep, for each code, the result together with its centre and a size in page coordinates. Two codes are the same only if they match in format and bytes and their centres lie closer than half of the larger size. For the size I use the longer of the two quadrilateral diagonals, so a rotated or skewed code still gets a sensible scale. Region results come from `page.cropped(r.x, r.y, ...)`, so their `position()` is relative to the crop. I have to add the region offset before comparing, and pass `r.x, r.y` into `AddNew`, with 0, 0 for the whole-page call. The negative image probably has the same size as the positive one, so its coordinates should line up without any change. I still want to confirm how the negative is built.

A second point is that one decoder call never returns the same physical code twice, so results from the current call should not be checked against each other. I remember `found.size()` before the loop and compare only against entries before that mark. Two identical codes that happen to sit close together and come back from a single call are then both kept. Later passes that overlap still merge, because they compare against everything found earlier.

The result type changes from `ZXing::Results` to a small struct. `ReadPasses` and `DecodeLuminance` need the new signature, and the output loop has to read `code.result.text()`. Insertion order stays the same, so the existing test that checks the same order on every call should keep passing. Codes that only one pass finds are unaffected.

The test should draw a page with "SAME-1" twice, well apart, and expect two entries. It should do this for QR, which the whole-page pass probably finds, and for Data Matrix, which probably comes from the region search. Together these cover both places where a repeat can be swallowed, including the region offset. The existing tests should still show that a code found by both the positive and negative passes is reported once.